A grid that owns the objects in its cells does not free all of them when it is destroyed, if it has node rows and a row and a column are hidden at that moment. The objects in the lines cut off this way leak. Every owned object should be freed no matter what is hidden.

In the destructor, Rows and Cols are read from GetRowCount and GetColCount before UnHideColumnsAll and UnHideRowsAll run. Both values are therefore shown counts. The grid is then resized with SetColCount(Cols) and SetRowCount(Rows), and ClearRect runs up to GetColCount. The counts are raised to FMaxRowCount and FMaxColCount only when there are no grid items and no nodes. So a grid with a node gets no such rescue: the stored lines beyond the shown count are cut off, and their owned objects are never freed.

My fix is to read Rows after the rows are back in view, and to read Cols as GetAllColCount, the count by stored column. The comment I am adding says the columns stay hidden while the grid goes. SetColCount appears to take the count in view, so I pass Cols minus NumHiddenColumns to it. ClearRect should then span TRealCol up to GetAllColCount minus one, so it covers the hidden stored columns too.

The test needs a grid with a node, SetOwnsObjects on, and a counted object in every non-fixed cell. It hides one column and one row, destroys the grid, and checks that the number freed equals the number made.